When a modal window from the settings dialog is open (color picker, point menu, position prompt, save or load file dialog, the Clear question), the user can still switch the map selector, or the host can load a preset that shows a different map. When the modal window is answered, the edit correctly goes to the map that was clicked. But the Enabled box, the file-name label and the gradient editor may then describe that clicked map while the selector shows another one. After any such modal loop, the controls should match the map that is shown now.

I start with the code that runs once a modal window is answered. In `on_clear`, after `clear_map` succeeds, the code unchecks `IDC_ENABLED`, repaints the editor and sets `IDC_FILE_NAME` to `instance.maps[map].file_name`. Here `map` is the map of the click. `save_map_file` calls a local `show_file_name` with the slot it just saved. `load_map_file` does the same with `maps[map_index]` and then invalidates `IDC_PALETTE`. Each of these trusts that the clicked map is still the one in the selector. Nothing guarantees that. The file dialogs have no owner, so the selector stays usable, and a preset loaded meanwhile can move the selection too. The Clear path is the worst case: it unchecks Enabled for whatever map is now shown, which is wrong if that map is enabled.

The edit target itself is right. Each flow carries the map index from the click, and that must not change: clearing, saving or loading must still hit the map the user pointed at. Only the refresh of the controls is wrong. So I don't want to re-read the selection before editing. I want to separate "which map gets edited" from "which map the controls show".

One option is to patch every site to index `maps[shown_map(dialog)]` instead of the click's map. But each site sets a different subset of controls, and that is how they drifted apart. I would rather add one function, declared in the UI header next to `shown_map`, that shows the state of `instance.maps[shown_map(dialog)]` through the existing `show_map_state` and repaints the editor. `on_clear`, `save_map_file` and `load_map_file` then call it. This removes `show_file_name`, and with it that file's need for `ui/resource.h`. The color, menu and prompt flows probably need the same check, and I still need to look at how they refresh after their modal loop. `shown_map` already clamps a missing or out-of-range selection, so the function is safe even if the combo is empty.

There are edge cases. If the preset load leaves Map 1 disabled, the edit still lands on Map 1 and it stays disabled. The helper must not re-enable anything; it only reads state. If the dialog or instance is destroyed during the loop, the existing early returns still apply, and the new call sits after them. A save whose selection changed must still write the clicked map's points to the file and record the name on that map, not the shown one.

For the test, I extend the existing modal-loop test, which already runs every trigger under each host action. I add two actions: selecting index 1 in the map combo (1023), and loading a second preset from inside the loop. That preset is the same Map 1 but disabled, with Map 2 empty and a blue Map 3, so the dialog ends up on index 2. Map 2 gets the name "green.hgd" so the label check can tell the maps apart. Each trigger records the Map 1 it expects: the menu deletes the middle point, the prompt moves it to 17, the save keeps the points under "after.hgd", the load brings in the source's single point, and the clear gives the defaults with no name. The color case is checked on its own. It needs four points, one of them 0x090909 at the clicked position.

For both new actions, the test asserts the Map 1 contents, its name, and its enabled flag, which is forced to 0 under the preset load. For the save dialog, it also checks the saved file's bytes and deletes the file. Then it checks that the combo selection, the file-name text (1022), the Enabled box (1024) and the editor's top pixel all match the shown map, green or blue. This pins down both halves: the edit follows the click, and the display follows the selector.